The code histogram's sine linearity (DNL, INL, missing codes and the like) is currently worked out inside the histogram widget, which also keeps or borrows the summed histogram. The engine session should own the sum and its linearity. The widget should only show what it is given, and the linearity should not be computed again when nothing has changed.

Today BoardSession hands out a mutable CodeHistogramAccumulator through Histogram(). Callers restart it directly, and HistogramControl attaches to that accumulator. The control then runs SineCodeDensity itself in Update(), tracking a stale flag while hidden. This mixes analysis into a display widget, and the linearity can't be reached without a widget. I'll make Histogram() const and give the session a RestartHistogram(). I'll also add a Linearity() that caches a SineLinearity, and two counters so it is recomputed only when the histogram has changed. BuildHistogram and RestartHistogram each bump histogramChanges_. An empty histogram yields a default SineLinearity rather than running the fit.

Caching on a change counter is cheaper than recomputing on every read. It is also simpler than the widget's hidden/stale logic, and it does not depend on the widget being visible. The counters both start at zero, so before any change Linearity() returns the default value, matching the empty case. ClearAverage must switch to RestartHistogram. The widget turns into Show(histogram, blocks, linearity), so the CLI export and the benchmark build their own accumulator. Tests should pin down that the value is recomputed after an Add or a Restart, and reused otherwise.